The chart in the graph window can only be looked at. Break edges can't be adjusted on it, new breaks can't be marked there, and a frame can't be previewed by clicking it. Every correction has to go through the table. I want three things on the chart: dragging a break edge moves it, Shift-dragging over programme adds a break, and clicking shows that frame in the preview pane. This makes fixing detection results much quicker.

The graph widget is becoming interactive. It will signal when an edge of a row has been dragged to a frame, when a new break has been drawn between two frames, and when a single frame has been clicked. In setUpEditing I need to wire these up. The table model already owns edits, and probably their undo entries, so I connect the edge drag to CommercialTableModel::moveEdge and the drawn break to addBreak rather than editing rows here. The test expects two undo entries after one drag and one draw. That holds only if those model slots push commands, which I still need to confirm.

The click has no model behind it, so I handle it inline. The preview pane currently shows only a break boundary: showBoundary fills the frame before the start and the first frame, and FramePreview::ready routes images by comparing seconds against m_beforeSeconds and m_firstSeconds. For a click I reuse the first-frame view. I set m_beforeSeconds to -1 so that no image lands in the before view, convert the frame to seconds using framesPerSecond, and bail out when fps is not positive. The caption reads "Frame at" followed by the time from formatTime with hours shown. Because the caption can now change, showBoundary has to reset it to "First frame of the break".